The gallery program that pictures the sample database's windows, menus, maps and name-index pages always exits with code 0. When a picture is not produced, for example because sample.cmf is missing, a window fails to open, or a file cannot be written, the run still looks successful, so a missing picture goes unnoticed. The pan-window wait can also hang for ever if the map never draws. Any such miss should be reported and should make the run exit with code 1, while the remaining pictures are still produced. Message text containing carriage returns should read properly on a terminal.

Today the gallery writes each PNG in several places, each with its own copy of the path-building and "cannot write" message. Save grabs a widget, SaveImage takes a QPixmap, SaveMenus and the two map helpers in SampleMaps and SampleNameIndex each repeat the save inline, and main ends with return 0 no matter what happened. Some failures print something to stderr, such as "no sample.cmf", "no X.Y in the sample map" and write errors. Others are silent: SampleLotWindow returns if OpenLotWindow gives null, the record-form timer does nothing if no frmUpdate is the active modal, the report loop in SampleMainWindow does nothing if no frmPrtReport is visible, and PrepareIndexPreview failing just returns. None of them affects the exit code.

I want one counter of failures and one function that prints the reason and increments it. Every place that can lose a picture calls it, and main turns a nonzero count into a short summary line and exit code 1. The run keeps going after a failure, because the other pictures are still useful and stopping early would hide further breakage.

To make the write path count too, I want a single SaveImage that every picture goes through. Widgets and menus give QPixmaps and the map renderers give the surface's image, so taking a QImage is the common form. Pixmap callers convert with toImage(), which needs the QImage include. Save then takes a QString name so it can pass straight through. This removes the duplicated save blocks instead of adding the failure count to each copy. The comment about main-window menus currently sits above SaveImage by mistake, and it belongs above SaveMenus.

The pan-window wait needs the most care. It builds a local std::function whenOpen, captures it by reference in its own lambda, and reschedules a copy with QTimer::singleShot. After the outer lambda returns, that copy still refers to the destroyed local, so a retry that has to reschedule again reads a dangling reference. It also retries without limit, so a pan window that never sets PanDrawn keeps the gallery running for ever. I'll replace it with a plain free function that takes the number of 10 ms rounds left and reschedules itself with the count by value. I'll start it at 500. When the count runs out it records a failure and closes the pan window if one is modal, so tmrPancall_Timer's modal loop can return. The report-window loop similarly gets a flag so "never shown" counts as a failure.

In Unattended::Message a bare '\r' in r.text sends the cursor back to the start of the line and overwrites what was printed. Replacing each '\r' with '\n' before printing keeps the text readable. std::replace needs <algorithm>, which I still need to check is included. The scripted-prompts code is separately escaping CR and LF for its one-line stderr messages. Here, real line breaks are fine because these lines are only for someone to read.

To test: a normal run with sample.cmf present should list every PNG and exit 0. Removing sample.cmf from the share dir, or pointing the output at an unwritable directory, should give "picture(s) missing" and exit 1 while the other pictures are still attempted. The pan case should end within its bound instead of hanging, and a message containing '\r' should print without overwriting itself.